The info command-line tool can set and delete INFO fields, but it cannot change an AVI's video FourCC. Users who want to relabel a stream, for example to make it play with another decoder or to repair a mislabelled handler, have to reach for another tool. The tool should change the first video stream's FourCC in the stream header's handler, the format's compression, or both. It should refuse by default when FFmpeg would then decode the file differently, and allow an explicit override. It should honour --output and --dry-run like the other edits.

The script helpers today only turn --set and --delete arguments into edit operations, then hand them to the dialog and write the result through WriteEdits. The dialog is gaining ChangeVideoFourCC and FourCCChangesDecoder, and main is gaining the option. What this file needs is a parser and an apply step that sit beside ParseSetArgument and ApplyEditOperations. The parser splits on the first '='. A bare CODE means both fields, while "handler" or "compression" picks one, and any other prefix gets an error that names it. The code must be exactly four characters between space and tilde. I check this here even though ChangeVideoFourCC checks it as well, because CLI parsing should reject a bad argument before any file is opened. One edge case to watch: an argument like "=ABCD" leaves the field empty and so falls through to Both.

The apply step asks FourCCChangesDecoder before changing anything, unless force is set. On refusal it queues an Exclamation message through CollectedMessages that says the file will not be modified, and it returns false, so main skips the write. I word the message around FFmpeg picking a different decoder than the current compression, and point to --force. Tests should pin down the parser's accepted forms, the rejection of an unknown field, a three-character code and a non-printable character, and a refused change versus a forced one.